The main window's action bar has no way to start the satellite scanner. ScanSatellite exists in the UI subsystems, but nothing in the main bar calls it. I want a "Scan" button whose menu offers three things: scan the currently loaded satellite, scan only the transponder of the channel playing on slot 0, or scan any satellite from the list. The loaded satellite should be marked in that list. Entries that have nothing to act on, such as no satellite loaded or no channel tuned, should be disabled.

AddSubsystemButtons adds one button for each subsystem callback that is set, for example the settings button. The scanner is left out, although TUiSubsystems already carries ScanSatellite. I add a matching ScanTransponder callback that takes a satellite index and a data::TTransponder whose frequency is in MHz. The application wires both callbacks to the scanner link, so the bar only has to offer them. Following the existing pattern, I call an AddScanButton at the end of AddSubsystemButtons, and it returns early when ScanSatellite is unset. The button uses InstantPopup with a QMenu.

The menu content depends on live state: which satellite is loaded, what slot 0 is playing, and the satellite list. So I rebuild the menu on aboutToShow instead of building it once. The first entry scans loaded.Index() and is enabled only when loaded.Loaded(). The transponder entry is added only when ScanTransponder is set. Slot 0's channel Freq is apparently stored in kHz, so I round it to MHz with (Freq + 500) / 1000 before calling MakeTransponder with Polar and SRate. That entry is disabled when Freq is 0. After a separator comes one checkable entry per satellite, labelled PositionText plus SatName. It is checked only when a satellite is loaded and its SatIdx matches the loaded index, so an unloaded default index never checks anything.

Each lambda captures the callback and the values by copy, such as the index or the transponder. The actions then keep those values even if the state changes before they are triggered. The test should open the menu twice by emitting aboutToShow. First, with nothing tuned, there should be five actions, with the first two disabled, the satellite texts in list order, and triggering a satellite passing its SatIdx. Then, after switching slot 0 to a channel, both entries should be enabled and the loaded satellite checked. Triggering the transponder entry should pass the channel's satellite and a transponder like "12188,H,22000".